When memory runs short in the middle of converting a page, the job can still finish and report success. A preprocessing step such as deskewing or turning the page upright, the layer split, or the writing of a recognition region can fail for lack of memory. The page then goes on unstraightened, sideways, with only some layers, or without its text, and only a log entry records it. Such a job should fail with the usual "memory ran out" message instead. For files that hold several pages, that message should also say which page it was.

Today `Processor::preprocess` runs each step in `kSteps`. A negative result is logged with the step's failure text, and the loop moves on to the next step. `split` does the same with the result of `SunderSplit`. In `recognize`, `OcrHelper::addRegion` returns only a bool. A region whose file could not be written ends up as `written = false`, which leads to a warning and a page without words. That is right for a full temporary folder. It is wrong when the image library simply could not get memory, because the job then writes a document that is not what the steps would have made of the page.

`guarded` already turns a `std::bad_alloc` into a failed job with an Internal code and the message "Memory ran out while converting the image %s". So the simplest consistent fix is to throw `std::bad_alloc` at the points where memory loss is detected. That beats threading a new error code back through every caller. A preprocess step fails so when it returns `IMG_E_ALLOC` or when `page.outOfMemory()` reports it, since the steps may not all return that code. `split` fails on `IMG_E_ALLOC`. `addRegion` has to return the image library's code instead of a bool: `IMG_E_FILE` when no temporary name could be made, otherwise whatever `ImgFileSave` returns. I also update its header comment. In `recognize`, a small lambda throws on `IMG_E_ALLOC` and otherwise folds `res == IMG_OK` into `written`. Every region is still added in order, as before, until one runs out of memory, and the non-memory failures keep their warning path unchanged.

The message today names only the file. A multi-page TIFF leaves the user guessing which page failed, so I move the naming into `pageName`. It returns the bare file name for an address path or a file with at most one page, and otherwise appends "(page N)" using `entry.page + 1`. `ImgFileCountPages` opens the file, and it runs inside the `bad_alloc` handler. That is acceptable because the handler's inner try already catches anything thrown, but it is worth keeping in mind.

Edge cases: other negative results, such as a plain processing failure in a step or split, must still only log and continue. Only the allocation code, or the page's out-of-memory report in a step, fails the page. A step's own log line still appears before the throw. `stop_` handling in the loop is untouched.

A test should run a job in a child process whose address space is capped. The page should give every preprocessing step real work: tilted, sideways, high dpi, with a dark border. The outcome should be one of two things. Either the job fails with the memory message and the earlier document stays, or the output's images match byte for byte those of an uncapped run. The cap probably has to be swept across sizes so that it lands in different steps. This needs a kilobyte-granular address-space cap that works with the sanitizer too, and it must be liftable after the job so the child can report.